The IniWrite tests should cover only how a write changes a document and where new lines go, each section by section. The case about values that contain line breaks sits outside that scope. Drop it so this file stays focused on layout preservation.

Right now the file ends with InjectedTextCannotChangeAnotherKey. It builds an IniDocument holding "[Settings]\nBlocks=7\n" and calls SetText on Settings/Name with a value full of "\n" and "\r", including text that looks like another Blocks line and a repeated section header. It then rereads Bytes() and expects Blocks to still be 7 and Name to come back with the line breaks stripped. That is a check on how values are sanitised, not on which lines a write touches or where it places them, which is what ChangesOnlyWhatItMustAndPlacesNewLinesByTheirSection and the tests around it are about.

The fix is simply to delete the test. The closing namespace braces stay as they are, and nothing else in this file depends on it. Deleting it means this file no longer pins down how SetText handles a lone "\r" or a lone "\n". Before I call this done, I need to look at whether that behaviour is covered anywhere else in the suite, so its loss is a conscious choice rather than an accident. Other persistence tests are being trimmed at the same time, so the suite as a whole still needs a quick run.